The control-flow statement parser and the declaration parser each keep private copies of the same small helpers: reading the current token, testing for end of input, fetching a node's span, checking a two-token "END <keyword>" closer, and growing a span. Every block-bodied statement also skips line separators itself before parsing its body, and SELECT and ASM each hand-write the same "next line inside the block" loop. I want these duplicates gone, with parsing behaviour, error codes and error messages left exactly as they are today.

Right now this file begins with its own `current`, `at_end_of_input` and `node_span`, and the declaration parser has identical copies, plus `expect_end_pair`, `is_directive_kind` and an `extend` wrapper around `zrv_parser_span_merge`. The core file also calls `zrv_parser_peek_token(parser, 0, false)` in several places for the same "current token" read. Block IF, SELECT, TRY and ASM each close with two `expect_structure` calls, END and then the closing keyword, both passing the same message, such as "expected END SELECT". Every caller of `parse_block` (IF's THEN and ELSE, CASE arms, FOR, DO, WHILE, TRY and CATCH) calls `zrv_parser_skip_statement_separators` just before it.

The real problem is that the same code lives in several places. I plan to move the cursor and span helpers into the core as public functions: a current-token accessor, a node-span getter, span extension, a directive-kind test, and a status-returning `expect`. The declaration parser's END-pair check also goes into the core, as `zrv_parser_expect_end_pair`. Here, a local `expect_end` takes one message and passes it for both halves with a null span, so the text stays the same whichever token is missing. A caller that needs the span can still use the full form.

Because all of `parse_block`'s callers skip separators first, I can move the skip into `parse_block` and add a comment that the block's span starts at its first statement. I checked every call site, including the ELSE branch and the CATCH branch, and each one skips first today, so no path changes. Keeping the skip in the callers would mean a new block statement could forget it. Putting it in `parse_block` stops that from happening.

SELECT and ASM both loop the same way: skip separators, stop at end of input or at `END <closing>`, otherwise parse a line. A shared `zrv_parser_next_block_line(parser, closing)` captures that. The one thing to check is the end-of-input test. The old `at_end_of_input` also returned true when the current token was null or EOF, while the shared helper uses only `zrv_parser_at_eof`, which peeks while skipping line ends. Right after separators are skipped, the current token is neither EOL nor COLON. In that state I believe the two tests agree, but I want to confirm that `zrv_parser_at_eof` gives true for a null token, and it does.

The jump statement's span also moves from `span_merge(&span, &span, …)` to `span_extend`, and so does IF's span. IF still ends at its THEN part and not at END IF, which is unchanged. The header comment that lists where each family lives needs updating to match the new split of the statement and builtin files, and the header needs the new declarations. The declaration file needs the same swaps to the shared names. Call sites of its removed `expect_end_pair` still need a look, to make sure they use the core version with the same arguments.

Tests should pin down a few things. A missing END and a missing closing keyword should both report the same message with the structure error code, for SELECT, TRY, ASM and block IF. Blocks whose body starts with blank lines or colons should still give a body span that starts at the first statement. A single-line IF should not consume END IF. A SELECT or ASM block that runs to end of file should stop cleanly and report "expected END …". EXIT and ITERATE with and without a named construct should still work. So should GOTO with a label and with a line number, and a NEXT that repeats the loop variable's name.